The profile store misreports several failures, which matters now that the command-line tool relies on it. Saving reports success even when the slot table file could not be written. A profile file that exists but cannot be read, such as a pipe, device or read error, is passed over silently. Commands that only read still write a default profile over a missing one. Callers cannot learn which file failed to write, or why, so they cannot tell the user. File names in messages should also show the path as the platform spells it.

Today `SaveActiveProfile` writes the active profile, shows a `NotFound` or `AccessDenied` failure for it, and then writes `ConfigInfoPath()` with the slot table. It ignores that second result, so its return value, which the CLI uses to decide whether the apply stuck, depends only on the profile file. `LoadProfile` reports `NotFound` (and writes a default) and reports a bad magic number. Any other non-Ok status falls through to `kProfileNotOpened` with no message. `WriteDefaultProfile` writes unconditionally, and its failures turn into a notifier message at most, with nothing a caller can query.

For the save, I still write the slot table after a failed profile write, because the selection and the macro assignments live there and are worth keeping on their own. The function then returns true only when both writes succeed, and I update the header comment to say so. I call `ShowSaveFailure` for the table only when the profile write succeeded. Otherwise a run that fails on both files would raise two messages for one problem. The catch is that the recorded failure then names the profile file, not the table, and I can accept that.

For the readable-but-broken case, `FileStatus::Failed` under `reportMissing` gets the same `kInvalidProfile` system message as a bad magic number. It still returns `kProfileNotOpened` and writes no default, because writing a fresh file over something that is not a regular file would be wrong. A read-only flag goes in at the top of `WriteDefaultProfile`. It returns false before creating the Profile folder, and it leaves `defaultWritten_` false. The "failed to open" message is shown before the write in `LoadProfile`, so the user still hears about the missing file. Whether the in-memory defaults are then right probably depends on the calling code, and that needs a look.

For callers, I record `failedFile_` and `failedStatus_` in the two places that see a write fail. In `WriteDefaultProfile` I do it after a non-Ok write. In `ShowSaveFailure` I do it for any non-Ok status, so the export path stays separate and only store writes are tracked. A new accessor pair exposes them, so the session can print a reason next to the path. I considered returning a richer status from each method, but that would change every call site, and most callers only need a bool.

Every `file.u16string()` handed to `FormatMessageText` becomes `PathText(file)` from platform/Text.h. The macro library gets the same treatment. This probably keeps the conversion to display text in one platform-aware place instead of relying on the raw u16string conversion. `CMacroLibrary::DeleteMacro` now returns the save result, and the CLI side adds locking and read-only mode. I should check that every caller of `SaveActiveProfile` handles the stricter result.

Tests with a fake file layer should pin down several things. A save where the table write fails but the profile write succeeds returns false, shows the message for the table path, and makes `FailedFile()` return `ConfigInfoPath()`. When both writes fail, only one message appears. A profile read that returns `Failed` shows `kInvalidProfile`, returns `kProfileNotOpened`, and writes nothing. With read-only set, a missing profile produces the open-failure message and no directory creation or write. A denied default write records `AccessDenied` against that file.